There are two problems with the labels on a rendered picture. First, when a minimum or maximum value label is placed over the drawn surface, it can vanish into the surface colours beneath it and become hard to read. This happens in both the raster frame and the SVG output. Second, on a surface, the point in the middle row can report its coordinates as -0 when a user would expect 0. The extreme labels should stay legible on any background colour, and that point should read as x = 0, y = 0.

In `CPictureAids::Decorate`, each placed label is drawn once in the ink colour at its rect's left and top. Over a colour-mapped surface, an extreme's value has nothing to separate it from the colours beneath. I handle this only for `LabelKind::Minimum` and `LabelKind::Maximum`, since those are the labels that land over the surface. Other labels keep their single draw. The painter draws text in one colour, so I give it a rim by first drawing the text in the background colour (`Bytes(Background(m_setup))`) at one-pixel offsets left, right, up and down. After that the ink pass goes on top. This is cheaper than adding outline support to the painter, and a four-neighbour rim is enough at text size. The SVG writer has to match. It gets the background as a hex string and gives those same label kinds a background-coloured stroke with paint-order set to stroke, so the rim sits under the fill.

Separately, in `BoxOfGrid`, surface points copy x and z straight from the grid, and the middle row can hold a negative zero. Adding 0.0 turns -0 into +0, so the point a user reads shows 0 and not -0. Tests should check that a surface point at the grid centre has x and y equal to 0 with no sign bit. They should also check that extreme labels get the halo pixels in the background colour around the ink, that ordinary labels do not, and that the SVG text carries the stroke attributes only for extremes.